The lighting monitor's end-to-end tests only cover a simulator that behaves. Nothing checks what happens when the stream misbehaves: a connection closed mid-message, a size word that is too large or too small, two messages in one write, a message split into pieces or sent a byte at a time. Nothing checks a simulator that stops answering at shutdown either. I want tests that prove the monitor always recovers. It either reads the data or reconnects so that the next report arrives, and a hung simulator never holds up exit.

Today the end-to-end suite starts a simulated server over TCP or a pipe and sets L-variables. It pushes SimObject data messages and passes frames until the monitor's atomics, such as simLightingValue, detectedAircraft and simConnected, reflect them. Every message arrives whole and well-formed. So the framing and dispatch path is only ever tested on the easy case, and the recovery path has no coverage at all: logging the dispatch failure, dropping the connection and opening a new one. The same is true of shutdown against a server that has gone quiet.

I want a parameterised fixture, MonitorUnderFault, built on MonitorEndToEnd. Each case pairs a simulator fault with whether that fault is expected to break the connection. Three faults corrupt the framing and must force a reconnect: CloseMidMessage, OversizeSizeWord and UndersizeSizeWord. Three only change how bytes are chunked and must be read transparently: TwoMessagesInOneWrite, SplitInThree and OneByteAtATime. A table like this is better than six separate tests, because the scenario is the same for every case and only the expected outcome differs. The outcome is one bool. The fault injection lives in the simulated server through setSimFault. I still need to check that the server supports each of these modes and that a held message is released by the next send.

The scenario first establishes a baseline of 0.1. Then it sets the fault and sends 0.3 followed by 0.4. The second send is there so that a fault which holds a message back, such as the two-in-one-write case, lets it go. For the benign faults I expect the value to reach 0.4. I also expect the tapped text to show both "Fenix Lighting: 0.30" and "Fenix Lighting: 0.40" in order, so that a swallowed first message is caught. The client count must stay at 1. For the breaking faults I wait for a second client that has made exactly one request, and for simConnected to be true again. That one request is the re-registered data request on the fresh connection. Then I send 0.7 and require it to arrive, and the log must contain "SimConnect dispatch failed. Error: 0x". Using a new value after the reconnect proves the new subscription works; a stale value could not prove that. I reset the fault to None before stopping, so that teardown runs against a normal server.

The stop-answering case is separate because its claim is about time, not data. I detect the Fenix aircraft and then switch the server to StopAnswering. Then I clear FNX_FLT_LOADED and run frames for three seconds of the test clock. The monitor must still report connected and still report the Fenix aircraft, because no answer means no new information, not a lost aircraft. After that I stop the monitor and close simConnection the way shutdown does. The close has to complete while virtual time is moving, so it runs inside withVirtualTimeMoving. That way any timeout inside closeConnection can actually expire instead of hanging the test. This case needs the connection header for closeConnection.

I need to watch a few edge cases. In the breaking cases, 0.3 or 0.4 may or may not get through before the break, so I assert nothing about them. The reconnect predicate has to check the request count as well as the client count, so that I do not send 0.7 before the new subscription exists. The undersize size word is the subtle one: the reader must reject it rather than loop or read a zero-length message.

Together these tests pin down the contract stated in the comment: whatever the simulator does to the stream, the monitor either reads it or reconnects, and the next report gets through.